The calculator window's variables and its result do not fit the fixed-length character model the rest of the dialogs use. Display and MemoryFlag are computed on demand instead of being fixed-width fields. The caller's result is treated as a growable string rather than a fixed-size character buffer. The demonstration's aNumber field is the same kind of variable.

The calculator should show its display and memory indicator as fixed-width, blank-padded fields. On OK it should write its value into the caller's buffer, cut or blank-padded to exactly the length the caller gives. A caller's 20-character field should then receive exactly 20 characters.

Today `CalculatorProcedure` fills `bindings.values` with two value bindings whose getters build a `std::string` from `engine_.display()` and `engine_.memory_flag()`, and it assigns `queue_` straight into `bindings.lists`. On OK it copies the display into `return_value_`. If `arguments_.result` is set, it stores that string through the pointer, resized to `result_length` with blanks when a length is given. The demonstration passes a `std::string` holding 20 blanks and binds it with `BindText`. Neither window is using fixed-size character storage.

I want the window variables to be real character fields. So I give the procedure `display_[15]` and `memory_flag_[1]`, bind them with `BindString` using their `sizeof`, and bind the queue with `BindList`. The engine no longer feeds the window through getters, so I need a small `ShowEngine` that copies its state into the buffers. It copies the display cut or blank-padded to 15 characters and only the first character of the memory flag, or a blank if the flag is empty. I would rather push state than keep the getters, because the fields must keep a fixed width the way the other windows' variables do. Whether 15 matches the declared width of the Display field still needs a look.

`ShowEngine` has to run after `SetStartValue`, or the first paint shows stale buffer contents. It also has to run after each `PressKey`, before `ui::Display()`. Any other path that changes the engine probably goes through that press routine, but I should confirm it does.

For the result, `arguments_.result` becomes a character buffer. I write exactly `result_length` characters, taken from `return_value_` and then blanks. When `result_length` is zero I write nothing, which differs from the old behaviour of storing the whole string. The demonstration changes with this: `a_number_` becomes a blank-filled `char[20]`, bound with `BindString`, and passed as the result with its `sizeof` as the length.

A test should pin down three things. OK with a short value fills all 20 characters, blank-padded. A value longer than the field is cut, not overflowed. The display shows the start value on open, and the memory field is a single blank when no memory is set.